The helper that runs a piece of code under a capped address space lives as a static function in one test file, so no other test can use it. The OBJ importer tests now need to check reading in little memory too, so the helper should be shared through the test harness.

Today `withAddressSpaceLimit` is a file-local static in this test file. It reads VmSize from /proc/self/status, sets RLIMIT_AS's soft limit to that plus `mib` MiB, runs `f`, and restores the saved limit. The OBJ reading tests are gaining a case for reading in little memory. Copying the function there would make two versions to keep in step, so I move it as it is into the harness: a declaration in the header and the body in the harness source, which then needs `<sys/resource.h>`. This file keeps calling it by the same name through the harness include, and `peakMiB` stays here.

The header comment should warn that the helper is not for the sanitizer build, whose allocator ends the process when memory runs out. The body also uses `ASSERT_*`, so the harness source needs gtest available. Probably this file's own `<fstream>` and `<functional>` includes can go, but I should check what else here uses them. The existing memory tests should pass unchanged.